Robot drawing is the odd one out on the robot type. Targeting, linking, destroying and the rest are things you ask a robot to do, but drawing its model, its effects pass and its shadow are still loose functions that take the robot as an argument. The three should become operations on the robot itself, and every caller, including the renderer tests, should use them that way. The boostered robot's pulsing glow, currently buried at the end of the effects pass, should be reachable as its own step. What appears on screen must not change.

Today `robotDraw(Robot*)` and `robotDrawEffects(Robot*)` are free functions. They are called from `drawAllRobots`, `drawPreparedRobots` and `drawAllRobotEffects`, and from many tests across the Glide-style and Direct3D-style suites. `robotDrawShadow` lives with the hardware-specific renderers. The effects function bails out early when `draw.visible` is zero. Otherwise it draws the robot's effects, any blur ghosts, and `RobotLook::EffectsEnd`. Last, if `boostered` is set, it draws the glow sprite inside a `GlowBegin`/`GlowEnd` pair. The sprite sits between the camera eye and the robot, scaled by `robot_glow_pos`, and its size pulses from `gSinTable` with `gFrameCounter`.

I'm moving these onto `Robot` as member functions and declaring them in the class next to `Link` and `Destroy`. The bodies are long and use `r->` throughout. Rewriting every access would be noisy and easy to get wrong, so each method opens with `Robot* const r = this;` and the rest of the body stays as it is. That keeps the behavioural surface identical. The shadow function also becomes a member, but its bodies sit in the renderer files, so those files need their own edits.

I'm splitting the glow tail out into a separate member, `applyTeleportPhase`. The name reads oddly for what it does, which is drawing the boostered glow rather than anything about teleporting, so the header comment has to say plainly that it is the pulsing glow that ends the effects pass. Inside it I read `pos` directly rather than threading the locals through. Those are the same values the effects pass read into `x`, `y`, `z`, so the sprite lands in the same place. The call stays after `EffectsEnd` and stays under the `boostered` check, so the ordering of looks is unchanged.

One edge case: the visibility guard lives in `DrawEffects`, not in the glow helper. Called on its own, the helper would draw regardless of `draw.visible`. Through the normal path nothing changes, because the early return still happens first. Besides the three loops in this file, every test call site has to switch to the member form: `trianglesOf` lambdas, the `GlideRobot` fixture helpers including the shadow one, and the D3D look tests. Any other production caller of the old names probably needs updating too, and a build will surface them.

The existing tests are the right check, since they compare drawn triangles, texture handles and vertex colours. The tests that matter most are the frozen ice texture, sight-mark alpha, the materialising fade, and the teleport beam drawn in the robot's light. They should pass unchanged once their calls are switched. It would also be worth a test that a boostered robot emits exactly one glow sprite between `GlowBegin` and `GlowEnd` after `EffectsEnd`, and that a non-boostered robot emits none.